The simulator only answers the requests it models. Any other request on the market-data or trader API gets no defined reply, so a client that calls one learns nothing back. Every request the simulator does not support should instead be refused the way a real front would: an error reply carrying the caller's request ID, or the not-connected result when there is no live connection.

Today MdSession derives straight from CThostFtdcMdApi, and this file also defines the static CThostFtdcMdApi::CreateFtdcMdApi, which ignores its arguments and returns a new MdSession, plus GetApiVersion, which returns ApiVersionText(). I am giving each session a shared base that handles every request the session does not override by sending it to one virtual hook. I implement the Md hook here next to Post. It takes the world lock and returns kNotConnected if the world is closing or the session is not Connected. Otherwise it posts OnRspError with the unsupported-function info, the caller's nRequestID and bIsLast true, and returns 0. Post already skips the call when no spi is registered, so a refusal before RegisterSpi is harmless.

The vendor's static entry points move to one shared place, so this file keeps only a plain NewMdApi factory in ctpsim::detail; the trader side gets the same treatment. Tests should pin down both outcomes of a refusal: the not-connected result when disconnected or closing, and a single final OnRspError echoing the request ID when connected.